When an edit copies text straight after an entry that ends in a block scalar, the following lines can be misread as part of that scalar. This happens when a deletion pulls up a later entry's head, or at the end of the text. After a "+" (keep) block, the blank lines copied there join its text. Comment lines indented as deep as the block body read as its content. Round-tripped YAML should keep the scalar's value unchanged.

Today `NodeWriter::copy` slices the source from `from` to `to` and appends it unchanged. It tracks only a keep-end position that every copy resets, so it does not record that the output just finished a block scalar. When the next copy starts with blank or comment lines that were not read right after that entry, for example after a deletion, they land where the scalar's body or kept trailing lines would be. I want the emitter to remember the last entry copied whole: its node, its column, its end in the source and its end in the output. Deciding whether it ends in a block scalar costs a walk down the last pairs or items, so I do that only when the next copy begins at that output position, from a different source offset, with a blank or comment line. Text that simply continues the entry as read stays as read.

For the walk, I descend through block collections without their own source text to the last node. I check that its raw text ends exactly at the copied end. From that I set the keep end for "+" chomping, and the block end and indent, using the kept indent when there is one and otherwise column + 1. After a keep block I skip whitespace-only lines, which needs a new `past_blank_lines` in `SourceLines`. A comment line indented at least to the block indent is re-emitted one column left of it. Tests should cover deleting the entry after a "|+" scalar that is followed by blank lines and an indented comment, and a plain continuation that stays byte-identical.